The back-end interface lets callers silently drop the results that matter. Nothing stops code from ignoring a failed PollEvent, a refused SetDisplayMode, a missing joystick, failed audio opening, or a false HasFocus or ErrorBoxOpen. Pure queries such as the clocks, the display-mode list, focus and error-box state also cannot be called through a const back end, even though they only report state. I want the interface and every back end, including the browser one, to flag ignored results and to treat these queries as read-only.

Today the browser back end declares HasFocus, PollEvent, SetDisplayMode, ReadJoystick, ErrorBoxOpen and OpenAudio as plain bool overrides. DisplayModes, Milliseconds and Microseconds are non-const. All of them mirror the virtuals in TBackend. A caller that writes PollEvent(ev) without testing it, or switches modes without checking for refusal, compiles cleanly and then reads a stale event or carries on in the wrong mode. The base class is the right place to fix this. Once TBackend's virtuals change, each override in this browser header has to match: HasFocus, ErrorBoxOpen, DisplayModes, Milliseconds and Microseconds gain const, or the override keyword would fail to compile. I also put [[nodiscard]] on the overrides, so that a call made directly on the concrete class warns too, not only a call through the base.

I am keeping WaitEvent, PostQuit, ReadKeyboard and the other void members as they are. They return nothing, and WaitEvent's quit-when-empty behaviour in the browser stays the same. DisplayModes returns a vector. I make it const but do not mark it nodiscard, in step with the base. For each newly const member, the browser implementation probably needs a look. If HasFocus or the clocks touch cached state or query the page through a non-const helper, that state may need to be mutable or computed another way. The SDL and offscreen back ends need the same treatment, and so do existing call sites that currently drop PollEvent or SetDisplayMode results.

A build with warnings treated as errors should confirm that no call site discards these results. A small test should call HasFocus, Milliseconds and DisplayModes through a const TBackend reference, on the offscreen back end, to pin down that they remain callable that way.